The workflow scheduler loads and parses each run's full workspace snapshot on every status read and every status write. That includes listing queued runs, re-checking one run before starting it, the cancel and final-status checks, and indexing after a swap. The snapshot is the largest value in a run row, and only the run handed to the runner needs it. When a run finishes, the next queued run also waits for the next timed polling pass instead of starting at once. Status bookkeeping should skip the snapshot and leave it untouched, and a freed slot should be filled promptly.

Today `update_workflow_run` calls `store_->swap_workflow_run` with no read-back choice, so the full record, snapshot included, comes back just to be indexed, and callers only look at whether the write was applied. `start_queued_runs` lists queued runs in full, then calls `workflows_->get_run` on each one it reaches before the free slots are filled, to re-check its status. `run_workflow` also calls `get_run` in its cancelled branch and in each `FINAL_WRITE_ATTEMPTS` iteration, and it uses only `status` and `current_stage` from the result. The snapshot cost comes from these reads, not from anything the scheduler actually does with the snapshot.

The store now accepts a `RunReadBack` argument, with `without_snapshot` selecting every column except the snapshot. The service gains `get_run_summary`. I use these everywhere in the scheduler that reads or writes status. In the listing pass a summary is enough, because the run given to the runner is the record returned by the swap to `running`, not the listed row. That swap's read-back mode still needs to be checked, because it feeds the runner and the runner needs the snapshot. One alternative is to keep whole reads and cache parsed snapshots, but that adds invalidation for no gain, since these paths never touch the snapshot. The store test also pins down that a summary-mode write leaves the stored snapshot text byte-for-byte as it was, so status writes cannot normalise it.

For the idle slot, `MarkEnded` in the task lambda already sets the `ended` flag in its destructor. I give it a reference to the scheduler and call `wake()` there too, so a finished run wakes the polling thread however it exits, including by exception. The lambda holds `self` by value, so the scheduler outlives that destructor. `wake()` probably takes a lock of its own, so I need to confirm it is never called while `run_workflow` or the pool thread holds the scheduler mutex. Otherwise the destructor would deadlock.

Other places get the same treatment: `mark_interrupted_runs_failed`, `cancel_run`, and the auto runner's `update`. The auto runner's read-then-write after acquiring a resource becomes a single conditional swap, which shortens the time the resource is held. A test should show that a summary equals the whole record with an empty snapshot, in all three forms: get, list and swap read-back. It should also show that a refused swap returns the stored summary, and that a missing id yields no run.